Grids with many rows use too much memory and allocate heavily per row. Each row keeps its column texts as a plain string vector, plus a separate allocation for the node itself. The goal is lighter per-row storage with the same edit and display behaviour.

In DoEditedText, after an edit is posted, I write the field's display text back into the row's cached texts. Today that means checking the size of row->Texts, resizing it if absolute is past the end, and then assigning into the slot. Texts is becoming a compact container rather than a std::vector<std::string>. Growing it by hand and indexing into it as a mutable std::string no longer fits, because the element reads now have to be converted explicitly with std::string(...). So I use its Set method, which grows the container as needed and stores the value in one call, the same way SetNodeString will.

The edge case is an absolute index past the current size. Set should still grow to absolute + 1 and leave the slots between empty. A test should edit a cell in a column beyond the cached texts and check that GetCellText returns the new display text while the other columns keep their values.